Some edge cases of the PVF reading and writing code are not pinned down. The saturation test for a coordinate written with "%d" uses a value far past the int range, so an off-by-one at exactly 2^31 would go unnoticed. The ctime-style stamp has no check for a time whose year cannot be represented. A file source whose stream is already in error, but whose reads end without setting errno, might report no failure or an empty message. I want each case to give a defined result: saturation at the exact boundary, "???" for an impossible date, and a failed read still reported with a proper error text.

The saturation check calls truncatedCoordinate(3e9f). That only shows that values far out of range clamp to 2147483647. The interesting input is 2147483648.0f. It is exactly 2^31, representable as a float, and the smallest float that does not fit in an int. A comparison written as > instead of >= would let it through to an undefined conversion. So I move the positive case to that exact value and keep -3e9f and NaN as they are. The negative bound -2^31 itself fits, so the current negative case is enough there.

For ctimeStamp, the known stamps cover 1970, 2001 and 2026. Nothing covers a time_t whose broken-down year overflows. For std::numeric_limits<std::time_t>::max(), the conversion to local time probably fails and returns a null pointer. The stamp has to give a fixed fallback, "???\n", rather than crash or format garbage. I pin that text. The later TZ-dependent checks are unaffected because this one runs before setenv.

The harder case is FileSource. A stream can carry its error indicator from before the reads start. I trigger that by opening the written scene.pvf for reading and calling std::fputc on it, since a write to a read-only stream fails. Reading then runs normally to kEnd, and the reads themselves set no errno. If failureText relied on errno alone, it would probably come back empty or as the "Success" text, hiding that the stream is in error. I want the failure to still be reported, with strerror(EIO) as the generic text when no errno of its own is available. The test drains the source to CharSource::kEnd before asking, so it checks the state at the end of reading, not partway through.

The test needs cerrno for EIO and limits for numeric_limits. It also needs the file-handle helper header so it can open the file with automatic closing instead of a bare fopen. The matching behaviour in the reader and the stamp code still needs a look to make sure it matches these expectations.